When a folder is copied into a destination where one of the names it needs, either the copy's own name or a sub-folder's name at any depth, is already a symbolic link, a merging copy must not put anything through that link. The link may belong to another user in a folder others can write to, and it can lead outside the tree. A merge should fail at that item with "already exists", like cp -a. A replacing copy should put the folder where the link was. The files the link points to must stay untouched.

A merging copy has two entry points. CopyFolderInto copies src under a given name inside dest. CopyFolderContents copies the content of src into an existing dest/src. Both walk the source tree. Where a folder name already exists in the destination, they merge into it. I need to check how the walk opens a destination folder that is already there. If it opens it by name in a way that follows a symbolic link, then a link at dest/src, dest/src/sub or dest/src/sub/deeper sends the copied files into whatever the link points to. That target is outside the destination tree and belongs to someone else's choice. No test covers this today.

The outcome I want matches cp -a. A folder can't be merged into a link, so the copy stops at that item. It reports EEXIST, with onSource false and the item named relative to src ("sub", "sub/deeper", or the empty name for the copy itself), and it leaves the link where it is. A replacing copy already builds the new tree aside and exchanges it into place. There, the link is just the old item, and the folder takes its place. I'll keep that behaviour and check it with the same cases rather than add a separate refusal path.

In the copy code, the item-by-item routine _CopyOpenItem records a link or a node as the work's own only after making it. That means there is a moment where a link stands at a name the work has made but not yet recorded. I want the recording to happen by name right before making it, through work.RecordMaking. The routine should fail if that recording fails. Then a link that the work did not record can always be told apart from one it made. The comment above the routine needs to say "by its name right before". This probably changes the order of system calls that the updater flush test watches. There, the link file's new content seems to be written inside a private work folder beside it and renamed from there. The test's patterns for the write, the flush and the rename need to follow that. Its "first exchange" check should then start looking after the link file's rename, because that rename may itself be an exchange.

The edge cases are the link at the copy's own name, one level down, two levels down, and the same one-level case reached through CopyFolderContents. Each merge case is paired with a replacing variant where it matters. The folders above the link have to exist as real folders so that the walk reaches the link. The destination is rebuilt for each case.

The test should check that the folder the link points to still holds only its one file with the content it had, whatever the outcome. On failure it should check the error, the side, the item and that the link is still a link. On success it should check that a real folder now stands at that name and holds the copied file.